Several test and source files are laid out inconsistently. Some wrap calls short of the project's line limit, others overrun it, and include order drifts. The aim is uniform formatting across the tree so that future changes carry no layout noise in review. Behaviour must not change.

In this tributary editor test, the expected segment list for the screen is split across two lines. Joined, it fits within the column limit the rest of the tree seems to use. The sibling files show the same pattern. Some short one-line function bodies are spread over three lines. Some case tables are stacked one per line where they could be packed. Some long message strings run past the limit and need wrapping. The "engine/" includes sit ahead of "clean_case.h", out of alphabetical order. All of this looks like the output of an automated formatter applied across the tree, so I'll run that over the affected files rather than hand-edit each one. Hand edits would drift again.

Nothing semantic may move. The expected Lines values, the message text, the case tuples and the include set must come out byte-identical apart from whitespace and order. The test for this is simply that the existing suite builds and passes unchanged. I should also check that reordering the includes doesn't expose a header that relied on an earlier include.